Only the plain dialog's body can scroll on a small screen. That scrolling holder is private to one dialog file, so other windows whose bodies outgrow a small touch screen cannot use it. Their content needs to scroll up and down with a swipe while their buttons stay visible.

Today the plain dialog builds its body inside TbodyScroll, a private QScrollArea subclass in an anonymous namespace. It is frameless and transparent, with no horizontal bar. Its sizeHint asks for the body's full size, honouring height-for-width. Its minimumSizeHint is the body's width plus a vertical scroll bar, and a height of at most 150. Because the class is private, no other window can use it. I will move it into the touch helpers as TtouchScroll and declare a factory, MakeTouchScroll(parent, content), next to EnableSwipe in this header. A forward declaration of QScrollArea is enough here.

Offering only a function, not the class, keeps callers from skipping the setup. The factory sets the widget, turns off the content's own background fill and calls EnableSwipe on the area. Left to callers, that setup could drift between windows.

The dialog then sets its own object name "dlgBodyScroll" after the factory call, so style sheets still match. A test should pin down three things: a shrunk window scrolls only vertically, the minimum width still leaves room for the scroll bar, and the size hint equals the content's full size.